The track-handling header includes the join-check header only so it can describe layout differences, and the join-check code includes the track header only to name track kinds. The two modules depend on each other for text helpers. Each helper should live beside the type it describes, with unchanged wording.

Today the track header includes join_check.h because it declares DescribeLayoutDifference, which takes a LayoutDifference. The join-check source includes tracks.h only to reach TrackKindName. DescribeDroppedTrack also sits in the track module, even though DroppedTrack and DropReason belong to dropped_track.h. I could forward-declare LayoutDifference in tracks.h, but that would leave describers away from their types and keep the join checker pulling in the FFmpeg-facing track header. Instead I will put DescribeLayoutDifference in the join-check module, and declare TrackKindName and DescribeDroppedTrack in dropped_track.h, which the join-check source can include in place of tracks.h.

Their definitions leave the track source and need a home that links, probably a dropped_track source file. Any file that reached join_check.h through tracks.h still needs a look. Tests should pin the text exactly: "unknown" for an unrecognised kind, the 1-based input number, an optional language, the three drop reasons, and both layout-difference forms, track 0 versus a numbered track.